Today every equaliser band's curve gets its own storage, even when the band is flat. A new device has every band at 0 dB, so most of that memory holds nothing useful. Flat bands should hold no curve storage at all, and storage should be taken only when a band actually shapes the response. Recomputing a channel after a parameter edit must still give exactly the same curves, bit for bit, as computing that channel from scratch. Otherwise the displayed response could drift from the real one after a band goes flat and comes back, or after a crossover changes mode.

The curve code computes a channel with ComputeChannelCurves into the shared curveBuffers(). An existing test already checks that computing all channels together matches computing them one at a time, bit for bit. I plan two things: flat bands get no per-band storage, and a later recompute reuses whatever curves the channel already holds. Keeping old results around is where a stale curve could leak into a new answer. So the main check compares an in-place recompute against a fresh one: recompute after the edit, take a snapshot, reset the buffers, compute again into empty storage, and require that both snapshots are identical.

The edit list aims at each transition where kept state could go wrong. A band changes frequency. The same band then goes flat: gain byte 30 stands for 0 dB in these tests, going by the new-device setup, and this edit shows whether a released slot truly stops contributing. The flat band then comes back, which checks that storage is taken again and filled completely. A band is bypassed through the 0x80 bit. A band changes type while its other bytes are close to the same, which catches any cache keyed too loosely on parameter bytes. An undefined type 18 is set. On the crossover side, the slope changes and the mode switches to FIR and then MIR. One crossover is first computed for both sides under Rate48kScope, so the kept curve belongs to the wrong sample rate and the later default-rate recompute must not reuse it. The "nothing changed" edit confirms that a recompute with no edit changes nothing. After each edit I recompute all sixteen channels so the next edit starts from a fully populated state rather than a reset one.

I describe each edit as a name, a channel and a std::function callback, which is why the functional header is needed. A lambda list keeps the cases readable and lets the 48 kHz case do several steps in one place.

The second test pins down the storage claim itself. It sets every band flat (twelve bands on channels 0–7, eight on 8–15, with band indices offset by 12 on the upper channels), computes everything, and expects PeqBandCurves to hold nothing for device 1. It then makes one band non-flat and expects exactly 2 × FrequencyGridPoints floats. That is probably two arrays per band, perhaps magnitude and phase. I still need to confirm that against the buffer layout. The exact count also catches any over-allocation or per-device overhead that slips in.

Beyond the tests, the buffer type needs queries for whether storage exists for a device and for the total bytes held. Every band's compute path needs a flat check that frees or skips its slot. The summing code that builds a channel total needs to treat a missing slot as unity gain. I still need to check that crossover curves computed at 48 kHz are tagged with their rate, so the reuse path can tell them apart.